Some wrapped statements in the revision-seal thread code, and in the reports screen, do not follow the project's current line-width formatting. Running the formatter produces noise in unrelated edits. The sources should be reformatted to that width, with no change in behaviour.

The `THiloRevisionSellos` constructor signature is split across two lines. So is the assignment of `lote` from `RevisionSellos::revisa` inside `run()`. Each fits on one line at the width the project formats to now, so the line breaks are probably left over from a narrower limit. The reports screen has the same leftovers in the `m_certificadosSat` assignment, the `verificacion` structured binding and the nested ternary that builds `texto`. It also has the opposite case: the `Prompter::actual().mensaje` call runs past the limit and has to be wrapped. The fix is to run the formatter over these files rather than adjust lines by hand, so the result matches what the tool produces later.

Nothing semantic moves. The mutex locking, the `isInterruptionRequested()` loop, the `lote.revisados == 0` early exit and the message texts all stay as they are. No test needs to change. It is enough to check that the build is unchanged and that a second formatter run leaves these files alone. Other files may still need the same pass.